Reading a picture texture's pixels before its slide comes, for example when an object copies it during setup, makes the texture take device storage too early. Separately, leaving a slide frees storage even when a level is still locked, so the lock's pixels stop being valid. Reads should leave not-yet-needed pictures without storage, and locked levels should keep theirs until unlocked.

Right now Texture::ReadLevel always calls FillFromContents first. So a read of a texture whose contents are still pending allocates GL storage and fills every level, even though the slide isn't resident yet. Texture::ReleaseStorage only checks contents_. If any level of levels_ is still locked, it frees the memory the locker is pointing at. My plan is to give the contents interface a virtual ReadLevel that copies one level into the caller's buffer and returns false by default. Texture::ReadLevel tries it first, but only when contents exist, are pending, no fill is running, and the contents haven't failed. If that read fails, it falls back to the full fill, so a damaged picture still fills as failed and reads as zeros. ReleaseStorage should simply return early while any level is locked. The next release after the unlock then gives the storage back.

The picture contents implementation needs its own ReadLevel. It declines while the workers are preparing the picture, so it isn't decoded twice at once. It decodes only up to the level being read, and it records an error so Prepare doesn't decode a damaged picture again. Tests should pin down several things. An early read leaves HasStorage false and costs one decode. The later fill reads the same bytes. A damaged picture is decoded once across the read and the fill. A locked texture keeps its storage and pixels through a switch and releases them on the switch after unlocking.